When the player leaves a table in the middle of a deal, the table-request cases only look at the first message of the answer. A leave that sends the balance (money) message twice, or sends something more after it, still passes. Poker also has a gap: standing up from a hand folds it, but nothing checks what leaving then tells the player. The leave cases should check the whole answer: the balance exactly once where a hand of mine is settled, and nothing at all otherwise. Both Poker situations should be covered.

Today a `Case` names its expected answer as one or more tokens separated by spaces. `opening` counts the spaces to decide how many leading messages to compare. The shared leave case expects "17" when a deal runs and "" when none does. The empty form already fails if anything at all arrives. The "17" form compares only the first message, so "17 17", or "17" followed by anything, reads the same. The file's header even says the answer is told by its first message. For a leave that is too weak. What matters is that the settled balance reaches the player once and nothing else follows. That is probably more pressing now that the lobby side shows a dialog for it and times the next invitation around it.

I'll add a `whole` flag to `Case`, defaulting to false, so every existing brace-initialised case keeps its prefix meaning. `opening` then takes the case itself. For a whole answer it joins every message; otherwise it counts tokens as before. The `std::min` bound stays, so a shorter answer still shows as a mismatch. I considered a marker inside the token string, or a separate leave test. The flag is explicit, keeps one table of cases, and the failure message still prints the full answer. The shared leave case sets the flag, and its comment now says the balance is told once.

Poker needs two new states. The first, "watching the hand I stood up from", reaches my turn and then sends the stand-up request (82 with 30). Standing up folds my hand and the robots play it on, so leaving there must settle it: the whole answer is "17". The second builds on the first, plays until the deal ends, and starts a new deal. In that hand I was never seated, so the whole answer to a leave is "". Both states pass true as the third `State` field, like other states that depend on a running deal. I should confirm that field means what I think. The existing kWatching state stays as it is.

The fixture's `SetUp` repeats a sign-in recipe. It installs the server, sign-in, robots, lan's account, the lobby lists and the robot tables, then signs in and swaps in the recorder as delegate, with a `TearDown` to restore it. I'll move to the shared `RobotTablesTest` base: `installRobotTables(options)`, then `signInAsLan(recorder)`. kMe becomes the base's `kLan` so the id can't drift from the account. The `robots` member comes from the base. The now-unused includes for lobby lists, robots and sign-in can go. I still need to check that the base restores the delegate on tear-down the way the removed `TearDown` did. The hold-player-turns options, the robot-refusal watch, and installing the game stay here.

The header comment has to describe the new rule: a leave's answer is told by all it sends, the money message once where a hand of mine was settled, else nothing.

The tests should pin down four things. A leave mid-deal sends exactly one money message and nothing more. A leave with no deal sends nothing. A leave after standing up from a running Poker hand is settled and told once. A leave while only watching a later hand sends nothing. If the server's leave path ever settles twice, for instance through a table ending as well as the leave, these cases will catch it.